The render passes still keep raw uniform locations by hand and look them up one by one. They should all use the shared uniform tables instead. The larger tables, such as the debris reach pass's, must fit within the table's fixed capacity, and the oversize check must still be tested.

Each pass today keeps loose GLint fields (inputTexture_, maxUV_, the loc_ structs and so on), looks them up after linking, and binds sampler units by hand. I am moving every pass onto a kit::UniformTable subclass, so PassProgram gains a compile overload that takes the table, looks up each entry and sets sampler units. The plain overload stays for the test reference shaders, which set uniforms by name. The biggest table is probably ReachUniforms: it extends MaterialUniforms with four samplers and three more uniforms, and that likely pushes past the table's fixed capacity. The Oversized test uses 33 entries, which suggests the limit is probably 32 today, so I am raising the capacity.

Once the cap rises, the Oversized fixture with 33 entries would fit and the test would stop proving anything. It has to grow to 49 entries, one past the new limit, so it still shows that a table over capacity is reported and not silently truncated. The entries can all share the name "a", since only the count matters. I also need to check that every migrated pass keeps the sampler units it used before, such as histTex at 2 and physVTex at 2 in the gradient program.